The layout tests treat bytes above 127 (which count as negative character codes) in their own test case, separate from the test for skipped missing glyphs and the quad maximum. Both check how layoutText handles characters the font lacks. They should be one test case that covers all of these cases together, so the suite stays compact and related checks sit side by side.

Today SkipsMissingGlyphsAndStopsAtTheMaximum builds a font from makeFont and an eight-entry quad vector. It checks unknown characters, the empty string, and a zero maximum. BytesAbove127AreNegativeCodes then builds the same font again, with a two-entry vector, and checks "\xE9\xEA". A high byte is just one more character code looked up in the font, and that call returns 1, so I am folding the second body into the first. I will rename the first test so its name covers all three behaviours, and drop the duplicate font and vector setup. The alternative is to keep two tests sharing a fixture, but that adds structure for very little gain.

The merged test reuses the eight-entry vector and passes a maximum of 2, so the smaller buffer is not needed. Nothing writes past the maximum. I need to check that leftover quads from earlier calls cannot affect the later assertions. The high-byte call returns 1 and rewrites quads[0], so checking corners[1].x at 1.0 still tests the fresh result. The findGlyph(0xE9) nullptr check depends only on the font. Elsewhere, the mock renderer's addQuad signature is only being joined onto one line, with no change in behaviour.